Under Wine, every read of the mouse position costs several calls to the wineserver. A program that asks for the mouse many times in one pass of its main loop pays that cost each time, which slows it down. Each pass should read the mouse only once. The reading must still be fresh after the next wait and after any modal loop: menus, the move loop, animations and the colour dialog.

Separately, the colour dialog's library pulls in the printing system, several megabytes of it. That library should load only when the dialog is first opened.

Right now MouseInClient and CursorPosition each call GetCursorPos on every request. Under Wine each call round-trips to the wineserver several times, so a script that polls WindowMouseX, WindowMouseY and CursorPosition repeatedly in a pass pays for it again and again. I'll cache the first read in GuiState together with a "read this pass" flag and serve later reads from the cache. The cache is cleared at the top of WaitForEvent, which is the pass boundary. It is also cleared after every call that runs its own modal loop, because the mouse may have moved while we were stuck in it: TrackPopupMenu, the WM_NCLBUTTONDOWN move loop, AnimateWindow and ChooseColor. I keep the flag false when GetCursorPos fails, so the next read retries. An existing test now needs a WaitForEvent after SetCursorPos. A new test should check that a read later in the same pass returns the old point, and that a wait or an animation refreshes it.

While I'm here, ChooseColorA links comdlg32 statically, and that drags in printing support. I'll LoadLibrary it when the dialog first opens, return -1 if it cannot be loaded, and FreeLibrary it in ReleaseGuiRuntime.